The program calls GetDpiForSystem directly when it builds a form. That function only exists from Windows 10 1607 on, but the manifest declares support for older Windows versions. On those systems the executable fails to load at all, because the import cannot be resolved. Forms should still open at the right size on the system's DPI on every Windows version the manifest names.

TForm's constructor takes the width and height from the description, which are meant at 96 dots per inch. It scales them with MulDiv against the result of GetDpiForSystem. The program is DPI aware through its manifest, so it has to do this scaling itself. The trouble is the static import. The loader resolves GetDpiForSystem before any code runs, so on pre-1607 Windows the program never starts. Raising the minimum version in the manifest is not wanted. Dropping the call and assuming 96 would give forms that are too small on scaled displays.

I will add a helper next to ShowForm in the win32 namespace. It looks up GetDpiForSystem in user32.dll through GetModuleHandleW and GetProcAddress, and calls it when it is there. Otherwise it reads LOGPIXELSY from the screen's device context, for a DPI-aware process on older systems. If GetDC fails or the value comes back nonpositive, it falls back to 96, and it releases the DC once it is done with it. The constructor then calls the helper. A test should check that forms still scale the same on a current system. Ideally a test on an older Windows image would confirm the program loads and sizes its forms from LOGPIXELSY.